A resync between two stores that brings only one changed file still costs reads that grow with the whole tree. Pushing one edit from home, or fast-forwarding home after the other side changed one file, re-reads objects for every file of the session's tree on both sides while blame is carried. On large workspaces this makes a routine resync slow and costly. A resync of a single change should read roughly in proportion to what differs from the head the destination already holds. Reading each directory for status checks is acceptable, but reading once per file of the tree is not.

Today `carry_blame` walks every file body of the head it carries. For each one it asks whether the destination already has blame for it, and it reads objects from either side as it goes. So a resync that pushes one edited file after the first full push still visits every file under every directory. The same happens on a fast-forward the other way. The cost scales with the size of the tree, not with the size of the change. Identity mapping adds more work: `IdentityMap::session` creates a new copied session on the destination every time a carry meets a session it cannot place. A repeated carry of the same session therefore does not reuse the earlier copy.

The cure is to give the carry a base. This is a commit the destination already holds, meaning its branch head, and its working tree holds that commit's files when it is checked out. The carry then looks only at files that head holds otherwise. Whatever base brought was carried when base arrived, and an update from base creates no other files. So a walk over the difference between the two trees is enough. I add an optional `CarryBase` carrying the commit and a note on which side is nearer to read its trees from. I also add a `base_tree` helper that reads the tree on the near side first. An alternative would be to cache "already carried" bodies on the destination. That still needs a per-file lookup, which is exactly the cost I want to drop. The tree diff is cheaper and falls out of data both sides already have.

The session side needs to be stable across carries. Otherwise an unchanged file's blame would name a fresh copied session each time, and diffing against base would not line up. I restructure `IdentityMap::session`. It fetches the source row once. It returns the same session when both registries hold identical rows for a shared actor. It goes home to the copied session when that still belongs to the destination actor. Otherwise it finds or creates one copy keyed by the label and the source session's `started_at`. That needs a new `find_session` on `MetadataStore`, which returns the oldest match so that two concurrent carries both settle on the same row. Postgres gets an implementation; any other metadata store will probably need one too. When the source has no row at all, I still just create a session.

For edge cases: on the first resync there is no shared base, so the whole tree is carried. The carry falls back to that when no base is given. Base may be held only by the destination, which is why the near-side flag exists.

The test should build trees of 3 and 30 directories, with `kFilesPerDir` files each. It does an initial push, then one home edit pushed, then one remote edit fetched as a fast-forward. It sums the Get calls of both stores. The growth from 3 to 30 directories must stay below the number of extra files, 27 times `kFilesPerDir`. That leaves room for the per-directory status reads but rules out any per-file cost.